When the active tab in a sleek tab strip is deleted, the tab that becomes active next is picked by position alone. That can be a hidden tab, or a tab that is still animating out after its own deletion, so the strip ends up with no visible selection. The active role should go to the nearest tab the user can actually see: the next visible one to the right, else the nearest visible one to the left. If none is left, no tab should be active.

Today TSleekTabsList::DeleteTab picks the successor as an index. If the tab is not last, it takes index + 1 when the deletion is animated and index when it is immediate, since the right neighbour slides into that slot. Otherwise it takes index - 1. After the deletion it clamps that index to Count() - 1 and activates whatever sits there. Nothing checks Visible() or MarkedForDeletion(). A hidden neighbour, or one still in the list only because its animated removal has not finished, can therefore become the active tab.

I will scan right from the deleted index for the first tab that is visible and not marked for deletion, then scan left. I will keep the result as a TSleekTab pointer, not an index, so the shifting that follows Delete does not matter and no index arithmetic is needed. Before activating it, I will check IndexOf(next) >= 0, because the pick could be gone by then. If no tab qualifies, nothing is activated. The existing test that expects the right neighbour, or the left one, must still pass. The new table-driven test over five tabs A to E should pin down several cases: a hidden right neighbour is skipped; all tabs to the right hidden falls back left; hidden tabs on both sides; an animating-out neighbour is skipped; and with every other tab hidden, the active name comes back empty.